When a vocal extraction is cancelled while the engine worker is still stuck searching a stalled jobs root, the worker can go on to prepare the engine anyway. Once the job has been let go, nothing more should touch its folder. The stalled-worker test should prove this.

In EngineBridge::runJob, the worker searches the jobs root first and only then calls writeUtf8Bootstrap for the folder. If the caller gives up during that search, because the root stalls, nothing checks context.shouldExit() before the bootstrap is written. A cancelled job can therefore still leave a bootstrap file behind, and probably go further. I plan to check shouldExit() right after the search and return quietly, since the job is already over. Publishing a failure there would be wrong because nobody is waiting for that status anymore.

The test helper vocalExtractionDidNothingMore currently only checks that no job folder holds logFileName. That check misses the actual leak, because the bootstrap is written before any log exists. I will loop over both bootstrapFileName and logFileName and require that findChildFiles returns nothing for either. Each assertion streams the file name, so a failure shows which artefact appeared.